The "repair quotation" command in the main window still only says the screen is yet to come. Shops need to write repair quotations. The screen should work like the service job screen, with these differences. It uses the quotation tables and its own number series. It shows the flat-rate or VAT series, following the shop's F_PER1 setting. It has no job-following steps, return slip, job sheet or cash-drawer button. It prints a quotation and offers a parts-list printout. It searches by item number, and it opens only once at a time. Numbers must stay unique when several workstations save at once.

TServ_Pro is built entirely for jobs today. The constructor hard-codes jobs::JobTables::Jobs() and the ServProOpen open flag. It gets header and lines options from local helpers: followsProgress true, and the captions "พิมพ์รายการอะไหล่" and "จบ/&ยกเลิก". It always creates a JobSheetPanel. It always adds the "รวมเงิน" button that opens the drawer. The toolbar's first print command is the fixed IntakeReceipt caption. firstActivation takes the tax system from settings and sets a title that depends on VAT. The quotation screen differs only in these things, so I do not want a second copy of the whole screen.

I plan to describe each screen with a declaration value: class name, tables, form and lines options, open flag, print caption and document, parts-list caption, fixed prefix, window title, whether it follows progress, and a note to show after a failed numbering. The public constructor delegates with the jobs declaration. A protected constructor takes any declaration, so the quotation screen can subclass and supply its own. The other route would be to branch on a mode everywhere. That would scatter quotation knowledge through the file. So I keep data in the declaration and use IsQuotationMode only where behaviour truly differs. That covers four places: the document-search button opens an item-number search, focus starts on the service date, deleting moves to the first record rather than the last, and the list runs by number.

That last point needs a helper, listsByNumber, true for ByDocument or a quotation mode. It replaces the ByDocument checks in firstActivation and addJob. Because of it, adding a quotation does not keep the customer and item, and the list reloads in number order. The quotation mode is not known until settings are read. So m_mode stops being const, and firstActivation sets it from QuotationModeOf(fPer1) when a fixed prefix is declared. It also builds the TaxSystem from that prefix, with '1' for the flat-rate series or '2' for the VAT series.

The job sheet exists only where m_tables.hasJobSheet(). So m_sheet becomes nullptr by default, and every use needs a guard. Those uses are the tab, the print signal, the work-name list in loadLists, setJob in showCurrentJob and addJob, refreshEditAllowed, and printJobSheet. The destructor's disconnect loop must skip a null part. When the screen does not follow progress, I hide Assign, Finished, Appointment, Return and ReturnSlip. A plain label takes the place of the drawer button, and addJob leaves the evaluation date blank because only jobs have a collection date. refreshEditAllowed still calls setAllowed on those commands. I need to check that EditState does not make a hidden action visible again. The parts-list action stays outside the normal and editing groups, so it works while editing too.

The item-number search lists ser_no1, serv_no, cust_name and serv_date from the header table between head+"000000" and head+"999999". It moves the cursor to the row the user picks. In saveJob, when the messages include numbering::NumberingFailed, the declared follow-up note is shown as well. printIntakeReceipt prints the declared document unless it is JobDocument::None.

For tests, the main-window test should drop RepairQuotation from the "still to come" list. It should check that the command opens one TService, in FlatRateQuotation when F_PER1 is "0" and VatQuotation when it is "1". It should check that ServiceOpen is set while the screen is open and cleared after it closes. The main-window single-instance test now needs a temporary data folder. The racer gets a quotations option. A concurrency test should seed QUOT1000001 and check that every number is distinct and the last is QUOT1 plus the count. It should also confirm that no customer or service rows are written.